The fake URL cache used in tests hands back entries with no local file and no size. Because of this, tests cannot check cache cleaning against real-looking entries, such as how a preview reports what Start will remove. Each fake entry should be able to carry a local file path and a size, and enumeration should return them.

Right now each fake entry in FakeUrlCache holds only a url, a type, a locked flag and a count of unreadable reads. When the read succeeds, the fake fills in the entry's type, source_url and a fixed last_access time. It leaves local_file and size_low at their defaults. Any cleaner code that reports the cached file or its byte count therefore sees nothing. That matters for the new test comparing Preview with Start, which plants cache entries, giving the unlocked ones a path under C:\cache, each with a size taken from the entry's index.

I'll add two fields to the entry, local_file and size, both defaulted so the existing brace-initialised entries keep compiling. In the successful read I'll copy them into read.entry.local_file and read.entry.size_low. Only the low part of the size is filled. That is probably enough, since the test sizes are small. The locked path and the insufficient-buffer path stay as they are. A test should check that a preview shows these paths and sizes, and that a later Start removes the same entries.